Converting a large picture to a format that ImageMagick writes can kill the whole host process. On hosts with a restrictive ImageMagick policy, such as Debian's cap of 16K pixels a side, Magick++ aborts instead of throwing when a picture exceeds a limit. A user converting a wide image to TGA, PSD or a similar format then loses the process, not just that one job. Such conversions should fail cleanly, with a message naming the limit. GIF and OpenEXR output should keep working at these sizes.

Today `EncodeMagickBitmap` calls `initialiseMagick()` and passes the bitmap straight to Magick++. `DecodeMagickBitmaps` pings the input and checks only `checkedPictureBytes` before loading every frame. Neither asks ImageMagick what its resource policy allows. Past a width, height or memory cap, ImageMagick fails to create the image, and Magick++ then aborts the process instead of throwing. A try/catch around the calls cannot help, because nothing is thrown. The only fix is to refuse before calling into Magick++.

So I am adding `WithinMagickLimits(width, height, cmyk, error)`. It reads `WidthResource` and `HeightResource` through `GetMagickResourceLimit`, plus the memory, map and disk limits. ImageMagick keeps pixels wherever its limits allow, so the largest of those three is the usable store. At this build's 16-bit depth a pixel costs 8 bytes, or 10 with CMYK's black channel, and coders make a working copy as well. I therefore reject when width times height exceeds store divided by the per-pixel size, divided again by 2. Zero or negative sides are refused outright. Each limit refusal gets a readable reason naming the limits and the picture's size, with memory given in MB via a small `megabytes` helper. I call `initialiseMagick()` inside the check, so it replaces the bare call in the encoder.

The check goes in two places. The encoder checks before building any image, passing `input.model == ColorModel::CMYK` for the per-pixel size. The decoder checks after `ping`, using the probe's columns, rows and `CMYKColorspace`, and before reading the frames. Probing with `ping` probably stays within limits because it reads no pixel data, but I should confirm that on a limited host.

GIF and EXR must not be refused just because ImageMagick could not hold the picture. Their libraries have no such policy, so I am taking codes 2 and 5 out of `MagickCoderForOutput`. They are probably routed to giflib and OpenEXR writers elsewhere, and I need to check that dispatch and those writers so that dropping the cases does not leave the formats unhandled. The remaining Magick-backed outputs, such as PSD and TGA, go through the new check.

The test needs a picture past the 16K side cap. ImageMagick under that policy cannot produce one, so I write it with the project's own `EncodePNGBitmap`. It is 17000 x 2 pixels, with red rising left to right, green 100 and blue 200. For each Magick-backed output code (1, 9, 11, 12, 14, 18, 19), `ConvertImageFile` must return false and leave no output file behind. The second part guards against a half-written file on refusal. Conversions to GIF and EXR must succeed. I read the results back with giflib and OpenEXR directly, not through ImageMagick, which could not open them on such a host.

At x = 8500 the red value is 8500·255/16999, which truncates to 127. The GIF read-back must give exactly 17000, 2, 127, 100, 200. For EXR, samples are half floats scaled back to 0..255, so I allow a tolerance of 1 on each channel but require the exact size. The test depends on the host policy actually capping sides below 17000. On a host without such a cap, the refusals would come only from the memory check or not at all, which is worth keeping in mind when reading failures.